When a plain (non-TLS) file download is sent, the caller always has to make one extra send call at the end, only to learn that nothing more moves. On Linux the platform send already knows that the file ended. That knowledge should reach the caller so it can stop without that last call.

Today TConnection::SendFile forwards to platform::SendFileData when there is no TLS session, and otherwise to FTls->SendFile. In both cases the caller learns that the file is done only when a call moves nothing or fails. SendFileData is getting an optional `bool* ended` that Linux sets when the sendfile step ran into the end of the file. I want TConnection::SendFile to pass that on. I add a `bool& ended` out-parameter and hand `&ended` to SendFileData on the plain path.

The TLS path has no such signal, so `ended` must stay false there. I set it to false at entry instead of relying on each branch. That way the TLS branch and any early return report "not known", and the caller falls back to sending until a call moves nothing. I use a reference rather than a pointer because every caller of the connection must now handle it. The header comment has to say that TLS leaves it false. Every caller of SendFile needs updating, and I should check that none of them treats `ended` as "all of `length` sent".

A test should pin down three things. On the plain path on Linux, a file that ends inside the requested length reports `ended` true. Over TLS, `ended` stays false. A zero length leaves it false.